The daemon cannot say how long the changes in a backup run have been waiting to reach the appliance. When the controller takes queued lists and starts a run, the backup manager does not learn when those lists were queued. Nothing can then tell the person how old the work that is not yet safe is, which is what they need to judge their exposure.

Today readFileFor walks the listing and reads each list file. It renames each one to the delete extension and stops early when there are many lists. readBackupFiles then passes the merged paths to StartBackupForPath. The queue time is lost at the rename. The manager can now take a queued-time range, and its startBackup falls back to the current time when none was set. So the controller has to report the span the lists cover before it starts the run. Each list's last-modified time is the moment it was queued, and the comment on the owed-paths writer says it keeps the oldest change's time the same way.

I reset mTakenOldest and mTakenNewest at the start of each reading. I fold in the UTC modification time only for files that are actually read, and I do it before the rename, which could change what QFileInfo reports. I skip invalid times. An empty result returns before setQueuedTimes is called. A test should queue lists with distinct mtimes and check that the run's oldest and newest match the lists taken, including when the many-lists cap leaves some unread.